The configuration form is built on the bare configuration data class, while the frame's document now holds that data class inside a document object, as is also being done for the script generator form. The form should be attached to the frame's document and reach the configuration data through it. Everything the form does today must keep working the same way: loading values and subject and script rows, saving them back, text encoding of edits, and starting an experiment. Code that asks the form for its configuration data should still get the same data class.

Today SConfigView keeps a raw SConfigDoc pointer in m_document and calls it directly everywhere. UpdateViewFromDocument reads the script path, folders, subject fields, joystick and keyboard values and both row lists from it. UpdateDocumentFromView writes them back and rebuilds the subject and script lists. EditBytes asks it whether the file is UTF-8. OnStart calls StartExperiment on it. The inline GetDocument() simply returns the pointer.

The configuration data class has been renamed SConfigDoc with its own tests, now named SConfigDocTest and no longer tied to a model name. The frame's document is a separate object that owns the data class. The view therefore has to be built on that frame document, which is what the rest of the frame deals with and what carries the document signals. The script generator view already connects to DocumentBase::aboutToSave on its document. The view then reaches the data through GetDoc(). That is why the constructor and m_document change to ConfigDocument, and why the include switches to ConfigDocument.h. That header probably brings SConfigDoc in with it, since GetDoc returns a reference I call methods on, but I should confirm it does.

I could add forwarding getters and setters to the frame document for every field. That doubles a long interface for no gain. I could also hand the view only the data reference, but then it loses the document object and its signals. Reaching through GetDoc() keeps each class doing one job. In the two long update functions I take a local SConfigDoc reference once at the top instead of repeating m_document->GetDoc() on every line. That keeps the bodies readable and identical in behaviour. In UpdateDocumentFromView the reference is taken before UpdateData(true). That is harmless, because UpdateData only moves control values into members and does not touch the document.

Null handling has to stay as it is. EditBytes already guards with m_document && ..., and it keeps that guard while calling GetDoc().IsFileUtf8(). GetDocument() moves out of line and returns the address of the held data, or nullptr when there is no frame document. Callers that expect SConfigDoc* keep working unchanged, and the header comment should say the frame's document holds it. The update functions and OnStart already dereference without a check. I keep that contract and do not add new checks there.

Outside this file, the header needs a forward declaration of ConfigDocument and the new constructor and member types. Every place that constructs SConfigView, probably the frame or document-template setup, must now pass the frame document rather than the data class, and that still needs a look. The script generator view gets the same treatment with GenScriptDocument, so the two forms stay consistent.

A test should build the view on a frame document and check a few things. GetDocument() should return the very SConfigDoc that GetDoc() yields, and a view with no document should return nullptr. A value round trip should work: values set on the held data appear in the form after UpdateViewFromDocument, including subject and script rows, and edits come back after UpdateDocumentFromView. OnStart should start the experiment on the held data, which the existing SConfigDoc start tests already cover at the data level.